The JSON findings report gives only where a finding starts, with no way to know which characters it covers, and it carries no machine-readable fixes. Tools that consume it, such as the editor integration, have to dig suggested corrections out of the message text, and that breaks whenever a message is reworded. Each finding in the report should also give where it ends, and should list its suggested fixes, each with the span it replaces and the replacement text. A consumer could then underline the exact field and apply a fix without parsing prose.

Today findings_json builds each entry through place_json, from f.source and f.location. That gives a file, a line and a column, plus severity, name, error number, position, message and notes. Name and error number are read as plain members, f.name and f.error_number. The Finding type is changing underneath this. It now carries a code instead of a stored number and name, so name() and error_number() become accessors. It also gains a range and a list of FixIt entries, each with a SourceRange and replacement text. The old member reads will no longer compile, so this file has to follow. The JSON is also the natural place to expose the new data.

For the end of a finding I want a small range_json wrapper that calls place_json for the beginning and then adds end_line and end_column. The end is not always known, for example on a fatal finding built only from an error number. So both fields are null unless range.end.known(), the same way number and position already go null. The keys are still added, so consumers always see the same shape. Fixes go under a "fixes" array. Each entry has the begin line and column, the end line and column, and the text. The text goes through cp1252_to_utf8 like the message, since replacement keywords or quoted values come from the same encoding. Fixes belong to the file the finding is in, so I don't repeat a file name per fix. I also don't guard fix ends with known(), because a fix-it with no real span would be meaningless.

While I'm here, apply_warning_flags inserts flag.substr(3) into disabled_warnings. With warnings identified by a code now, I'd rather insert the canonical code from the WarningInfo that find_warning returns. Then a disable always matches what the checker compares against, even if lookup ever accepts an alias or a different spelling. Folding the lookup into the else-if condition keeps the unknown-flag error path unchanged.

Tests elsewhere already pin the core: each warning's range covers exactly its field, and applying its fixes leaves a file that checks clean. For this file, a test should confirm the report carries end_line and end_column for a warning with a known range, and null for one without. It should also check that "fixes" is an empty array when there are none, and that fix text comes out as UTF-8. The analysis side that used to scrape messages for fixes can probably read this structure instead, but that needs a look.